The benchmarks create their customer data anew in a temporary folder each run. At ten million records this takes minutes, and the records are made again on every run. I want a way to keep the generated data in a folder I choose and read it back on later runs with the same record count. I also want benchmark line names to say whether they cover one million or ten million records.

At present CreateBenchData writes the schema, our SQLite file and the peer file into a folder the caller provides, and fills Keys at the end. Each benchmark takes care of its own temporary folder, so nothing carries over between runs. For ten million records I will add an RAII holder in the header. By default it makes a mkdtemp folder and removes it in its destructor. The exception is QF_BENCH_KEEP, which I assume is an existing escape hatch. When QF_BENCH_DATA names a folder, the holder instead checks a "records" marker file there. If the marker holds the same count, the holder rebuilds the TBenchData paths and keys without generating anything. Otherwise it wipes the folder, generates the data, and writes the marker last, so a run that is interrupted does not leave a marker for half-made data.

For that reuse to work, the path and key setup must be split out of CreateBenchData. A kept folder outlives the run, so any benchmark that changes it, such as by adding a field's index, has to undo that change itself. That contract goes in the header comment. The benchmark name helper appends "_10m" from 10,000,000 records on and "_1m" below that. Both benchmark drivers must switch to the holder. A test should confirm that a second run on the same count regenerates nothing, and that a different count wipes the folder and regenerates.